Opening the category editor again and again makes memory grow. The test comment puts it at 1.6 MiB over 100 openings. The views redraw each category picture at every paint, and each redraw leaves another entry in Qt's pixmap cache. The pictures should be drawn the same way, but repeated paints should not keep adding to memory.

Today CategoryPictures hands out QImages through PictureOf, and Transparent makes a copy with the background colour cleared. The views probably turn that copy into a QPixmap at every paint. An item view caches icons by the pixmap's identity, so each new pixmap has a fresh cacheKey and takes a fresh slot in Qt's pixmap cache. The fix is to make the transparent pixmap once per position and hand the same one back. I keep a mutable array of QPixmaps sized 11 + kExtSlots, indexed by position and filled on first use.

The cache goes stale when the pictures change. CutBuiltins and LoadSlots both have to clear the whole array. A missing picture or a null image returns a null pixmap, and so does a negative position, because PictureOf gives none. The callers in the views still need a look, so they can switch to the new accessor. A test should check that the cacheKey stays the same across calls, that the background comes out transparent, that an empty slot and position -1 give null, and that recutting the strip gives a new pixmap with the new pixel.